A store price update reports each country row only as succeeded, failed or not attempted. That loses real cases: the store took the line but it was not read back, or nobody knows what happened. Rows should say what the store actually did with the line. Only lines the store answered it took should count as written, so the UI never shows an uncertain write as a plain success or a plain failure.

Today each StorePriceUpdateRowResult carries a StorePriceUpdateRowStatus and an optional errorCode. This file provides name, storePriceUpdateRowStatusFromName and describe for that enum. latestStartDate and allSucceeded both treat a row as done only when its status is succeeded. The writer's firstFailedRowCode scans failed rows first, then notAttempted rows, to pick a reason code. None of this can express "written but not confirmed" or "unknown." I am replacing the status and errorCode pair with a single outcome of type WriteLineOutcome, which has a state and a reasonCode. The enum helpers move to WriteLineState, so the three status helpers here go away. I am also adding an optional planType to the row.

allSucceeded becomes allWritten. It and latestStartDate now ask row.outcome.isWritten(). A writtenNotConfirmed row still counts as written, but an unknown or refused row does not. A row of unknown state must never count, because the store never said it took the line. allWritten stays false for an empty row list. The row's describe text drops status and errorCode and names planType and outcome instead, so the text-form test expectation changes too. Callers of allSucceeded need updating. In the writer, the reason-code scan gives way to the outcome tone, which maps to succeeded, partly done or failed. Tests should cover these cases: written plus not-confirmed is all written, any unknown or refused row is not, and stored names round-trip. "succeeded" as a stored name must no longer parse.